The method of ShowWidget that runs on every timer timeout is named Tick, which says nothing about what it does: it plays one turn of the show's session. Readers must open the body to find this out. It should carry a name that says so, with a short note tying it to the timer.

Right now the constructor connects timer_'s timeout to a lambda that calls Tick(). Tick returns early when there is no session_, and otherwise passes the widget, cast to hostkit::HostClient, to session_->Turn and switches on the result. So each timeout plays one turn. "Tick" only describes the trigger and not the work. I'll rename it to TakeTurn and keep the body unchanged. In the header I'll add a one-line comment so the link to the timer isn't lost. I prefer this to keeping Tick and documenting it, because the name is what callers read.

Because this is only a rename, behaviour must not change. The timer connection in the constructor needs updating, and so do the header declaration and any other callers of Tick, which I still need to search the project for. A test should confirm that a timeout with no session does nothing, and that a timeout with a session still runs exactly one Turn.